The ping checks code has grown its own small helpers that duplicate what the shared base library already offers. There is a lowercase runWithContext wrapper that only forwards to RunWithContext, plus a local destructor struct in pingIPP whose only job is to close the IPP client on return. The same hand-rolled cleanup pattern shows up in other parts of the codebase too. I want these call sites to use the shared facilities directly, so there is one way to do each thing, and the include list kept in order.

Right now getPrinterAttributesWithContext and pingSNMP call runWithContext. That is a header template that just passes its arguments on to RunWithContext<T>. It adds nothing but a second name, and it has its own test in the ping tests that mostly exercises the base function again. In pingIPP, after the client is made, a local struct Closer holds a reference to the IPPClient and calls Close in its destructor, ignoring the returned error. The command runner and the cloudconn probe each have their own versions of that same struct, so this is a repeated pattern, not a one-off.

I'll delete the wrapper from the header and call RunWithContext directly. I'll also drop the wrapper's test, since the behaviour it checks (returning at context end and leaving the task running, and passing through both value and error) is the base function's job, so its coverage belongs with the base code. For cleanup I'll use a ScopeExit from base/scope_exit.h with a lambda that captures client.get(). The ScopeExit has to be declared after client so it runs first when the function unwinds. A raw pointer is fine here because the shared_ptr outlives the guard in the same scope.

Close's result stays discarded, exactly as it is today. The lambda handed to RunWithContext in getPrinterAttributesWithContext still captures client, uri and requested by value, because the task may outlive the call. Any other callers of runWithContext need a check, because removing it from the header would break them. While editing, I'll sort the base includes alphabetically. Nothing should change in behaviour, so the existing ping tests should pass as they are.